When --repair mends a JAR manifest, the descriptor step works out whether the JAR must take the new manifest by comparing a saved copy of the old bytes with the new ones. That is indirect and can disagree with what the repair actually did. The mending step should report the content change itself.

Right now MendManifest returns only whether the manifest entry must be renamed. GenerateDescriptorStep has to copy manifest.bytes into oldManifest beforehand and compare afterwards to decide whether to call AddScratchFilesBeside. The function already knows the answer: it writes into the scratch folder, ManifestBuffer and manifest.bytes exactly when repair.text is set. So the real question is whether the repair produced text, not whether the bytes changed. If a repair produced text identical to the input, the byte comparison would skip the rewrite even though the scratch folder and buffer were updated. I'll have MendManifest return a small struct with two flags. Content is repair.text.has_value() and rename is repair.renameEntry. Without options.repair it returns both false.

The caller then drops its copy and the comparison. It branches on the content flag for AddScratchFilesBeside and on the rename flag for RenameManifestEntry, and passes the rename flag to CheckWrittenSuite. The optional and StandIn includes in that caller are probably no longer needed, but I'll confirm before removing them. Tests should pin down several cases. With repair off, the JAR is untouched. A rename-only repair renames without adding scratch files. A content repair rewrites the JAR, and does so even when it is not combined with API extraction.